The CKKS decode benchmark reports only timing. It says nothing about how accurate the decoded values are, so a speedup that costs precision would go unnoticed. The benchmark output should also show how many bits of precision the encode/decode round trip keeps against the original inputs.

BM_CkksDecode runs the encoder's Decode on s.pt into out inside the timing loop and then calls Label. It never compares out with the values that were encoded, which are probably s.values. The file header talks about a scale of 2^60 and 60 bits of precision, but nothing checks how much of that survives. I'll compute the error once, after the timing loop, so the measured time doesn't change. I take the largest absolute difference between out[i] and s.values[i] and report -log2 of it as a user counter, prec_bits. The worst case matters more than the mean for CKKS precision, and a log2 value lines up directly with the 60-bit figure. This needs <algorithm> for std::max and <cmath> for fabs and log2.

One edge case: if the round trip were exact, the maximum error would be zero and the counter would be +inf. That's acceptable for a benchmark. I also need to check that s.values has at least as many entries as out, because the loop indexes s.values by out's length. To test this, I'd run the benchmark, confirm the prec_bits counter appears, and check it stays close to the expected precision instead of dropping sharply.